When `tags-from-names` writes values that an ID3v1 tag cannot hold, it says nothing. A track above 255 or a genre outside the ID3v1 list goes into the ID3v2 tag only. Likewise, when ID3v1 tags keep their texts because they hold another code page, no one is told. `set` already reports all three cases. `tags-from-names` should report them the same way, each once per run rather than once per file, and the GUI's tags-from-names pass should show the same notes with its outcome. The ID3v1 track must stay empty, never wrapped, so users know what each tag actually got.

Today `RunSet` builds its notes inline. The genre note fires when ID3v1 tags are chosen, a genre is given and `IsListGenre` rejects it. The track note fires only when not in exact mode and the parsed track number is above 255. After the pass, a third note reports `keptTexts`, the ID3v1 tags whose code-page texts were kept. `RunTagsFromNames` has none of this. It writes each file through `WriteValuesOfName` and reports only dropped frames, even though the outcome already carries `KeptTexts`.

I'll move the two ID3v1 checks into a shared helper that takes a `TFieldValues` and returns whether it noted anything. The kept-texts message goes into a second helper that stays silent for zero. `set` and `tags-from-names` then print identical wording. For `set`, the non-exact case passes all chosen values. The exact case keeps the genre note only, so it passes a value set holding just the genre. Otherwise an exact run would newly gain a track note it never had. An absent genre reaches the helper as empty text through `Text`, so I still need to check that `IsListGenre` accepts the empty string. If it doesn't, `set` without `--genre` would start noting.

In `tags-from-names` the values differ per file, so the check runs inside the pass. A flag stops it once something has been noted, which keeps it to the notes for the first file that trips it. The condition is ID3v1 chosen and Unicode options not exact. The kept-texts count accumulates per file and is reported after the pass. On the GUI side, `SayWhatTheTrailerLacks` writing straight to the status bar would be overwritten by `TagPass`'s own status. So it becomes `TrailerLacks`, which returns the text. `TagPass` gets an optional note that follows the status, and `KeptTextsNote` supplies the count message. The header comments need to match.

A CLI test should run `tags-from-names` over two files reading track 300 and 301 and genre "Mandopop". It should check a zero exit, exactly one "no track" and one "no genre" note on stderr, and that ID3v2 holds "300" and "Mandopop". The ID3v1 tag should exist with track 0 and genre index 255, proving nothing wrapped.